The Application constructor now takes a MIDI service, so the serial cue latency benchmark no longer builds. It should build again and measure the same path. It must not need a real MIDI device on the benchmark machine, because that would add device noise to the cue-latency figure.

BM_SerialCueLatency creates a CSerialWnd on the host and loads the player libraries. It then builds an Application from host, libraries, nullptr, home, nullptr and &port. Application now takes a MIDI service reference right after the library loader, so this call no longer matches the constructor. The other benchmarks and the fixtures in the test suite are being updated the same way. Where the constructor is called, each one passes a NullMidiService from platform/null/midi_service_null.h.

I'll do the same here. I'll declare a NullMidiService local in the scope where the loader is created, before the Application. That way it outlives the application, because it is destroyed after it. The remaining arguments and their order stay as they are, and so do the start-up check on port.IsOpen() and the error text. The parameter is a reference, not a pointer, so passing nullptr is not an option. I'm leaving the rest of the benchmark body alone, so the measured path should stay as it was. The main check is that the benchmark compiles and starts up.